Some compilers write type libraries in which a method and a property accessor share one name and one member ID. SetFuncAndParamNames refuses the second with TYPE_E_AMBIGUOUSNAME, as the platform does. That means a faithful copy of such a library can't be made. Our engine should be able to name that pair, while the standard call keeps refusing it.

Today SetFuncAndParamNames refuses a function whose name another function already carries. The only exception is two property accessors of different invoke kinds. A plain method and a propget with the same memid and name therefore get TYPE_E_AMBIGUOUSNAME. I don't want to loosen the standard call, because it should keep behaving as the platform does. Instead I'll declare a separate interface, ICreateTypeInfoSharedName, in this header with its own IID. It has one method that also accepts a name shared by functions of the same explicit member ID, not MEMBERID_NIL, and of another invoke kind. The interface's comment should say that other engines won't answer a QueryInterface for it, so callers must report the refusal themselves.

Beyond the header, TypeInfoImpl has to derive from the interface. Both entry points should route through one naming routine with a flag, so the clash test grows a single condition. A test should pin down four things. The plain call still fails for a method and accessor pair. The new call succeeds for that pair. It still refuses MEMBERID_NIL. It still refuses two functions of the same invoke kind.